A table definition file can label a row below the key rows in column 0 only, such as a "Summe" line. That row should still get its label in column 2 as its key. A class-file record with that key, like "Summe;9;1;0;0", should then fill the row's data cells, and neighbouring rows should stay empty. Today this case is not reliably handled.

When a keyed class table is built, column 2 of the key rows is filled with each row's key, and class-file records are matched against it. A row that the definition labels only in column 0, like "0;11;Summe" in Bog3Tab2.TBD, never had a column-2 cell. So the fill writes a cell the row did not hold before. That write probably changes the row's storage, and anything that cached the row or its cell layout before the fill may be stale. I want the fill to create the cell cleanly, and I want the label to serve as the key so the record lands on that row.

While checking what the table objects keep across grid changes, I see that GroupTable holds a reference to the whole SheetContext but only uses the program directory and the message port. I'll store a copy of the directory and a reference to the port instead, so it does not depend on the context's lifetime. The test should pin down three things with a seven-column grid. Without data, row 11 reads "Summe", empty, "Summe", then empty cells. After the record "Summe;9;1;0;0", the row's last four cells read 9, 1, 0, 0. Row 10 stays entirely empty.